The test helpers that start the simulator and the recorder as child processes name their data members with a trailing underscore, such as process_, output_, endpoint_ and errors_. Much of the rest of the project is moving to an m_ prefix for members and a k prefix for constants. The mixed styles make the code harder to read and review. I want these helper classes brought in line with that convention. Their behaviour must not change at all: the same processes are started, the same output is collected, and the same exit codes come back.

The helper source implements Simulator, which starts skanvik-sim, reads its first line and keeps the third space-separated field as the endpoint, keeping whatever follows as early output. It also implements RecorderProcess, which sets SKANVIK_TCP_PORT and SKANVIK_TIME_SCALE, drops QT_LOGGING_RULES and runs SkanvikConsole, optionally under a wrapper command. Every member in these classes uses the trailing-underscore style: process_, endpoint_, output_, errors_. Elsewhere the same sweep is renaming Recorder's members to m_state, m_listener and m_exitStatus, and its constant to kStopGraceMsec. These helpers are left behind in the old style.

Nothing is broken here. The need is consistency. I rename the members to m_process, m_endpoint, m_output and m_errors and leave every call and argument exactly as it is. That covers the 5000 ms wait for the first line and the 3000 ms terminate grace before kill in ~Simulator. It also covers the 100 ms waitForReadyRead loop in Simulator::output() and the done-and-NormalExit check in RecorderProcess::exitCode. I don't want to tidy logic along the way, because a pure rename is easy to review and cannot shift test timing.

The header that declares these classes has to change in the same step. Its inline members, such as port(), path(), waitFor, waitForNext, signal, pid, output() and errors(), all refer to the fields directly. A half-renamed pair would not compile, so the declarations and the inline bodies move together.

There is also a separate simulator test with its own local Simulator class holding process_ and port_. It should get m_process and m_port in the same sweep so the test tree reads uniformly. That file also has to follow the rename of ReturnRecord to return_record for decodeHeader and kProfileMetresPerCount. That part is driven by the other change, not by mine, but it has to land alongside. Any other file that reaches into these members directly probably needs a look too, though these are private, so the compiler will catch them.

There are no behavioural edge cases, since only names change. The trap is a missed occurrence: output_ is written in the constructor, in output(), in waitForNext and in exitCode, so each of those has to move. The existing tests are the check. They should build and pass unchanged, especially the ones that read the simulator's trace output, wait on recorder text, and compare exit codes. No new test is needed. A successful build plus the unchanged suite shows the rename is complete and neutral.